The World can only hold what regions and their objects ask of it. It does not advance itself by frame, take in players, load region data or tell clients about relation changes. It also gets some party basics wrong: asking for a party beyond the current count returns one whose id is 0 rather than the id asked for. "player_N" fraction names should accept only whole, valid party ids. I want the World to run single-player, host and client games in full, with stable parties, and tests that pin down this behaviour.

The World test today still asserts that `getParty(12)->getId()` is 0. That is the current behaviour, and it is wrong: a party fetched by id should carry that id. The World comment says it so far holds only what regions and their objects need. Players, data loading, networking and the frame update are listed as coming later. Now I'm adding those, and the tests in this file have to describe the finished World rather than the placeholder.

The party fix is the core of it. `getParty(id)` for an id past the current count should create the missing parties, each with its own id, so after asking for 12 the count is 13. Earlier pointers must stay valid: the `Party*` for 7 must be the same object afterwards. A test that holds parties 1, 500 and 9997, adds members, and checks that the pointers, ids and member sets are unchanged covers this. It means party storage cannot be a value container that moves on growth, so parties need their own allocations. Relatedly, "player_N" fraction names must parse strictly. 9997 is valid. An empty suffix, trailing garbage, a sign, a space, 9998, values out of range and anything past the short limit like 70000 must all give -1.

For the frame update, I want a server to clamp a frame to 100 ms and a client to pass it through unchanged. Timers use a strict "greater than interval" check. An exact 200 ms does not tick, and a long frame ticks only once and keeps the remainder, so 450 keeps 250, then 50 on the next frame. The World's and each region's net-event lists must be empty after every frame, on both sides. Party exploration runs on the half-second timer. Five 100 ms frames reach exactly 500 and must not explore yet; one more millisecond should produce a minimap with explored cells. That case checks the strict comparison and the exploration together, so I'm using a `TestPlayer` and player services. `TestPlayer`, already in the shared world test utilities, therefore gains the extra fields the World needs.

For fractions, I'm covering the relation table. It includes the all-hostile and all-neutral ids, party-to-party relations that come out the same both ways and are hostile only when both sides are set hostile, a monster fraction's default relation against parties, and unknown monster fractions falling back to neutral. Naming a missing fraction by name or by id logs "does not exist". Changing a relation between two fractions queues one net event of type 29 and updates the reverse relation too. The wire form is pinned byte by byte, and a record whose entry count runs past the remaining bytes must be refused rather than read.

For new players, I want a server in one-party mode to put everyone in party 0 and a multi-party server to give each slot its own party. A client leaves the fraction at -1. When the slots are full, a further player logs "cant open new party" but still joins the player list. Inserting into a taken slot never replaces the existing occupant.

Region data needs a fixture with a ready map, so I'm reusing the map test fixture and region data helpers. `createRegion` with no data fails with a log line. Duplicate registration logs and the last entry wins, with its id set. Name lookup returns -1 for unknown names. A created region takes its name, size and music from the data, and creating it a second time keeps the same `Region`.